The tests build gas settings one field at a time: declare a default GasSettings, then assign Law, Tau and MinTemp on separate lines. That hides which fields a case relies on. Each case should state its settings in one readable expression.

In the project-windows test, a default GasSettings named nitrogen gets Law, Tau and MinTemp assigned one by one before being passed to SetGas. MaxTemp is never set, so the expected note "inviluppo da 0 a tc °C" silently depends on its default. I want to pass a designated initializer straight to SetGas and name MaxTemp as empty, so the open upper bound is visible in the test. The same rewrite fits the settings, chart and commands tests.

Designated initializers have to follow declaration order, which is probably Law, Tau, MinTemp, MaxTemp. Any field I leave out takes its default member initializer, or is value-initialized if it has none. So I need to check that writing .MaxTemp = {} gives the same value the old default-constructed object had. That holds if MaxTemp is an optional whose default is empty. The test's assertions stay as they are and still pin down the nitrogen note text.